Some weapons need to find the live enemies lying between two lines, such as the band a shot sweeps through, and act on each one. Today the only way is a call that copies every match into a fresh list. For a weapon that asks this every frame, that means a list allocation and extra reference counting just to walk the results once. Callers should be able to handle each matching enemy directly, with exactly the same filtering and order as the existing list query. That query should keep working unchanged for its current users.

Right now `CollectEnemiesInSlab` gets the `EnemyBrains` registry and returns at once if there is none. It then walks `runTimeObjects` and skips any object with no AI entity, an entity the registry no longer holds, or an entity that ignores hits. An object is kept only if it lies strictly on the positive side of `line1` and strictly on the negative side of `line2`. Each kept object is pushed into the output list as a `CPPtr`. The filter is fine, but it is welded to the list, and a caller that only wants to react to each enemy still pays for building one.

I plan to move the walk into a member template on `CPLevel` that takes any callable and hands it each matching object by reference. `CollectEnemiesInSlab` then becomes a one-line wrapper that pushes into the list, so there is a single copy of the rules. Being a template, the walk has to live in the header, so the header needs `EnemyBrains.h`. I prefer this to a `std::function` callback, which adds an indirect call and may allocate, and to having callers reuse a list, which still copies smart pointers. While moving the code I will test the cheap plane arithmetic before the registry lookup. The registry check must still come before `IgnoresHits` dereferences the entity, because a body may outlive its entity. A visitor that changes `runTimeObjects` mid-walk would probably break the iteration; the callers need a look for that.

Tests should check that the list query is unchanged. They should cover: an empty result with no AI, list order kept, points exactly on either line excluded, and entities that are unregistered or ignore hits skipped. The header comments should state the sign convention for the lines.